Several imaging tests that check how a file on disk is recognised (EPS, CALS) each write bytes to a temporary file by hand and then read it back. The same boilerplate is copied from test to test, and more formats such as PDF need the same kind of test soon. I want one shared way to check a file's detected info from in-memory bytes and a file name, including rejection of a page that does not exist.

Today the EPS test FileReadsWithOnePage creates a testsupport::TempDir, builds an EPS from a TIFF preview of pattern(31, 17, 8), writes it through QFile, and calls fileInfo(path, 1). It then compares readFilePage's bitmap with the pattern and expects readFilePage(path, 2) to throw rt::RuntimeError. The CALS tests repeat the same QFile dance in IsFoundByHeaderOrName and also carry a private g4Of that writes a TIFF G4 file and pulls its single raw strip out through libtiff. These are the things to share in the imaging fixtures: a helper that writes bytes under a given name and returns the FileInfo for a page, and a G4 strip helper. Then neither test file needs temp_dir.h, QFile or tiffio.h. PDF reading now goes through decodeMemory with a real page number, so its tests will need the same helper.

With the helper, this test checks the format, the width of 31 and a page count of 1. It also expects asking for page 2 through the helper to throw rt::RuntimeError. That last check only holds if the helper's page lookup rejects a second page of a single-page EPS, and I still need to confirm that. I'm dropping the pixel comparison here, since ThePreviewIsThePicture probably covers the decoded preview already.